A WAD can hold two entries with the same id; a compiled level may carry two textures of one name. Today the file class reaches entries only by id, so the browser always gets the first one. Viewing or replacing the second entry quietly acts on the first. Each entry needs to be reachable by its own place.

Right now TQuickWadFile overrides GetEntryInfo(id) and GetEntryStream(id). Both go through IndexOf(id), which returns the first match, so any later entry with the same id can never be reached. I want index-based virtuals in the base library class: GetEntryInfoAt, GetEntryStreamAt and ReplaceAt. In the base, GetEntryStream(id) becomes GetEntryStreamAt(IndexOf(id)), so this class overrides only the index versions. The id-based GetEntryInfo probably routes the same way in the base, but I still need to check that. Out-of-range reads return nullptr, and ReplaceAt throws EDappenError. Replace(id) becomes a thin wrapper: it finds the index, calls ReplaceAt, then sets the entry's Id to the id it was given. ReplaceAt itself keeps the entry's existing id.

The alternative is making ids unique on load. I reject it because that would rewrite the archive's names. Other code has to change with this. TQuickBspFile needs the same GetEntryStreamAt and ReplaceAt overrides. The browser should address entries by index, and its editors should be keyed by EntryIndex rather than Id. A test should build a file with two entries sharing an id. It should check three things: GetEntryStreamAt(1) returns the second entry's data at position 0; ReplaceAt(1) leaves entry 0 untouched and keeps entry 1's id; and index -1 or Count gives nullptr, or throws for ReplaceAt.